The editor can only reach the host by casting its effect to AudioEffectX and calling raw audioMaster opcodes. This means an editor whose effect lives elsewhere cannot be built. Host services such as begin/end edit, vendor string, automation and idle should go through one host abstraction, so the editor no longer depends on the effect's concrete class.

Right now AudioEffectX::beginEdit, endEdit and getHostVendorString each call callHost with an audioMaster opcode and treat a nonzero result as success. getHostVendorString clears the text before the call. The editor gets to these by casting its effect pointer to AudioEffectX. I'm moving the editor onto an EditorLink that the effect implements, and the link's calls route through these wrappers. So the wrappers should go through the effect's effectHost instead, the way setParameterAutomated and masterIdle now do.

Each wrapper returns false when effectHost is absent. That replaces whatever callHost returned with no host. I keep the early clearing of text, so a missing host still leaves an empty string. ioChanged and getHostProductString stay on callHost for now. EffectHost probably needs beginEdit, endEdit and getVendorString members returning bool; I still need to check that. A test should use a fake EffectHost to check that beginGesture and endGesture reach it with the right index. It should also check that the vendor text comes through, and that with no host each wrapper returns false and the text stays empty.